An RTF file whose text ends on a high surrogate with no low half should show one replacement character, whether it sits in a group or outside all of them. A surrogate in hidden text should show nothing. Today these ends are mishandled.

When input ends with a high surrogate still pending, Parser::Run clears pendingHigh_ and calls Char(0xFFFD). By then every group may be closed, and Char probably depends on Top() for the current group's character formatting. So the stray half is probably mishandled when no group is open. I will append U+FFFD straight to text_ and set paragraphOpen_, so the Flush and paragraph close that follow still end the output with a newline. UnicodeChar also takes \u in hidden text, so a hidden high surrogate can become pending and probably surface later as visible U+FFFD. An early return when Top().chars.hidden stops that at the source, which is simpler than checking at every later point.

The tests should pin down three cases. A trailing high surrogate inside a bold group gives "a" plus U+FFFD and a newline. A bare one after "a" gives the same. One inside \v gives only "a" and a newline.